When the catalogue or the connection string file holds binary junk, the startup log copies those bytes straight in. Control codes, escape sequences and stray surrogates then end up in the log and in the failure message shown to the user, and a huge file floods the log. Anything taken from a file should be logged as readable, bounded text, with the reason for a refused start kept intact.

The data module writes the masked connection string to the log as it was read, and when the connection fails it logs only a fixed "Database connection failed" line. It keeps no reason to show the user. The file contents can be arbitrary bytes, for example NULs, ESC sequences, DEL or 0xFF, so both the connection string line and the exception message need cleaning before they reach the log. I'm putting one helper next to TLog so every caller cleans text the same way. The helper keeps newlines and tabs, and it keeps properly paired surrogates. It replaces other control characters, noncharacters and lone surrogates with visible escapes: \xHH when the code is at most 0xff, otherwise \uHHHH. It stops after the first 2000 characters of the text and then appends a count of the characters left out.

The data module then runs the masked connection string and the caught exception's message through this helper, and stores the cleaned message as the failure text. The tests should feed the binary files from the cases. They should check that the failure text names the file and the problem, and that no raw control bytes reach the log lines.